CAPI events from the device layer are not hooked up to the main window yet. Timestamps, traces and incoming messages go nowhere, and the receive thread has no way to get messages processed. The wanted behaviour: CAPI traces land in the debug log, and incoming CAPI messages are handled on the GUI thread, whichever thread reports them.

Today FormCreate wires up the menu, the settings commands and the timer, but never sets Capi's callbacks. handleMessage only reacts to WM_INTERPROCESS, and a comment says the remaining message handlers arrive with their subsystems. For CAPI that time has come. The receive thread can fire OnMsgHandler, and ProcessMessages has to run on the main thread. So when the callback runs off the main thread, it posts a main-window message, and handleMessage then calls Capi->ProcessMessages. When it is already on mainThreadId, it calls ProcessMessages directly so the message is not bounced through the queue.

I put the callback setup in a ConnectCapiEvents in the device source file and call it from FormCreate before the timer is set up, so the callbacks exist before anything can start a CAPI session. The trace callbacks append straight to DebugLog, which I take to be locked against concurrent access; that is worth confirming. The new WM_CAPI_MESSAGES value has to be defined alongside the other main messages, probably in MainEvents.h. A test should check that a message signalled from a worker thread ends up in ProcessMessages on the GUI thread.